The explanation texts cannot say when the search ran out of its allowance before it proved the minimum. In that case there is still a cover, the best one found, and the user should get it with an honest note that it is not proven minimal. When the time guard ended a search, not the work allowance, the text should also warn that the result may be different on a faster or less busy machine. Without this, results look certain when they are not and cannot be reproduced.

Today CountText treats only two cases as incomplete. If the minimum was not found in time, it says so. If the count was cut short, it says "At least %1 minimal solutions". ComparisonLine compares the gluing's terms and literals with minTerms/minLiterals as if they were the proven minimum. The explainer now budgets in units of work with a clock guard behind it. The Explanation now carries a proven flag, false when the work ran out and the single solution is just the best cover found, and a clockStopped flag for when the guard's clock ended a search. The texts have to follow these flags, or they will call an unproven cover "the minimum".

In CountText I check !proven right after timedOut and before anything else, because an unproven result has no meaningful solution count. ComparisonLine gets the same early branch, so that it reports both figures without calling either one the minimum. For the clock note I write one small helper in an anonymous namespace. It returns a leading space plus the sentence, or an empty string, and I append it to both the unproven case and the incomplete-count case. Those are the places where the guard can have decided the outcome. The proven, fully counted cases never get it, since ClockNote is not appended to those returns. Tests should run Explain with work set to 1 and check that CountText starts with "Not proven minimal" and that ComparisonLine contains "the best cover found has". A counting test should check that work limits alone never set clockStopped.